The Price Chart, Price History and Transactions buttons in the game window act as toggles. Each should look pressed exactly while its side window is showing. Today, if the player closes one of these windows by itself, with Ctrl+W or the window's close box, the button stays pressed even though the window is gone. The next press of the button is then out of step with the window. The button should come back up whenever its window closes, however it was closed, and this should still hold after the window is reopened and closed again.

The only keyboard test for the side windows now is SideWindowsOpenedFromTheGameStayAboveIt. It builds a local list pairing each button (PriceChartBevel, PriceHistoryBevel, TransactionsBevel) with a lambda returning the matching Maintenance pointer as a plain QWidget. It presses Space on each button and checks the window is visible and transient for the game window. Nothing checks the button's checked state, so a button stuck down after its window is closed from the window's side goes unnoticed. Presumably the button's checked state is set only when the player presses the button and nothing resets it when the window closes itself. That needs confirming in the window and button wiring.

The fix should be driven by the window. Whenever a side window hides or closes, it should tell the button to uncheck. Patching the Ctrl+W shortcut alone would leave the close box broken. I'll make the lambdas return vt::AppWindow*, because that is the type that handles Ctrl+W and is the natural place for a closed notification. The Maintenance pointers probably need a look too. If closing a window deletes it and the pointer is left dangling or reset, reopening must build a fresh window that is wired to the button again. That is why the test runs two rounds per window.

For the test, I'll move the list out to a SideWindowsOf(game) helper and the focus-Space-pump steps into PressSpaceOn, so both tests share them. The new test, ASideWindowsButtonComesUpWhenItsWindowIsClosed, loops over each side window for two rounds. Each round presses Space on the button and asserts the window exists and is visible, and expects the button to be checked. Then it activates the window, sends Ctrl+W to it, and expects the window gone or hidden and the button unchecked. Finally it activates the game again. The window is held in a QPointer, so the check stays valid if closing deletes the window. The round number goes into the messages so a failure on reopening stands out from one on first use.

Edge cases are whether the close deletes or only hides the window, and a second open after a close. The test accepts either outcome for the window but is strict on the button state both times. The existing transient-parent test should keep passing unchanged through the shared helpers.